Card and chart printing currently uses two namespaces. The printing entry points live in `printing`, but the types they pass around (Card, Outcome, Pages, Report, PagesPreview) are in `cardprint`, and a header bridges the two with using-declarations. Callers mix both names for one feature. There should be a single `printing` namespace that callers and tests use throughout.

Today frmcardclient builds a cardprint::Card in printedCard() and hands it to printing::previewCard. The failure callback and report() take cardprint::Outcome. The Action typedef and the tests are written against cardprint types as well. The printing header pulls Card, Outcome, Pages and Report into `printing` with using-declarations. That is the only link between the two names, and it is why call sites switch between them. The chart window and its test do the same with Pages, PagesPreview and savePagesPdf.

I'm removing those using-declarations and writing `printing::` everywhere: the dialog's printedCard, previewCard's callback, report, the Action alias, ChartWindow::pages and its print and PDF handlers, and the tests that build Cards, Outcomes and PagesPreview. The types themselves probably need to be declared or moved under `printing` in their own header. I still need to check that, and check whether a `cardprint` alias should stay for any other users. The behaviour should not change. The tests that already exercise Outcome::Kind::Failed, the PDF save to a bad path and the chart page should keep passing once they use the new name.